When the trial balance is printed in the two-column layout (separate debit and credit) and restricted to one sub type, each sub type group should end with a row giving the sums of its debit and credit cells. The grand totals row should agree with those sums. Without this, readers cannot check each group's balance.

The existing test prints the trial balance for a chosen sub type using the default option. It checks the column captions at row 5, the Customer code at the start of row 6, and a total of nine rows. The two-column option, the radio button "TrialOpt_1", has no coverage, so nothing shows whether a group subtotal is printed there. The printing code probably has to emit that subtotal row; I still need to check it. I extend the same test rather than add a new fixture. First I close the open preview so the next print produces a fresh document. Then I select the two-column option, choose the cash-and-bank sub type, and print.

I do not hard-code the amounts. I build the expected figures from f.book->difference for Cash and Bank up to 2027-06-30. A positive closing balance goes to debit; anything else goes to credit as its absolute value, so a zero balance adds nothing to either side. The test should then pin down three things. Row 5 holds the four captions, ending in Debit and Credit. Row 8 holds only the two summed cells. Row 9 is "Totals  Rs" followed by the same debit and credit sums.